Each window that changes the groups builds its own Undo and Redo items from the shared arrangement, and then hooks up its own "Undone: …" / "Redone: …" status message. This wiring is the same in every window, so one window could easily forget it or word it differently. The status message should come with the Undo and Redo items wherever they are created. A test should check that undoing shows "Undone: Improve" in the main window's status bar.

Today BoardWindow::buildActions and MainWindow::setUpQuality each call createUndoAction/createRedoAction. They then connect triggered to a lambda that reads redoText (after undo) or undoText (after redo) from arrangement_->undoStack(). The text logic and the redo/undo text swap are written twice. Only the output differs: BoardWindow calls say(), and MainWindow calls statusBar()->showMessage(). I'll move the connection into GroupArrangement, so the action factory takes a callback that receives the finished text. This is better than each window reaching into undoStack(), because the subtle point stays in one place with a comment: once triggered fires, the stack has already stepped back, so the step just undone is now the redo text. The callback is a std::function taking a QString, so the header needs <functional>.

I'll connect with the action's parent as context, so the connection dies with the object that owns the action: the window's menu in MainWindow, the window itself in BoardWindow. Each window then passes a small lambda that wraps its own output. In the test, after Ctrl+Z following Improve, the main window's status bar should read exactly "Undone: Improve". The test gets a <QStatusBar> include for this.